I want a `tree show` subcommand that prints a readable outline of a bookmark file. It should read a tree document by default, or a browser bookmark HTML file with `--html`. Before merging I need to see what the tool takes a file to contain: folders, separators, titles and addresses in readable form. A wrong-format or missing file should fail with a clear reason.

The HTML reader now gives each node an identifier from what it is rather than where it stands. Files from two browsers can then describe the same bookmarks in different places. That makes it more useful to look at what a file reads as before merging it. So `tree show` takes a path, reads it as a tree document, or as bookmark HTML when `--html` is given, and prints the outline. Each item shows as its title, two spaces and the address in angle brackets. A folder shows as its title with a trailing slash, children are indented two spaces, and a separator shows as four dashes. Addresses come out in the readable form the UrlForms test already expects, so a percent-encoded host prints as UTF-8. For HTML, the kernel folders appear too: Bookmarks Menu, the toolbar under the title from its H3, and Other Bookmarks.

The test pins both inputs. It checks a two-item tree document and a small HTML file with a toolbar folder, an encoded address, a non-ASCII title and a rule. It also checks two failures, each exiting with kExitFailure. An HTML file read without `--html` must mention "not an acceptable". A missing path must mention "cannot read". How the command reports those messages probably still needs a look on the reading side.